Downloading the power meter's data log blocks the window. The code retries requests with sleeps and polls the drivers inline, and it can only report afterwards how far it got. The download should run without freezing the UI and show live progress with a Cancel button. The capture job also needs a progress line.

Right now the data-log code retries each request up to kRequestRetries times. Between tries it calls clock.SleepMs and OnPollTick, all inside one call. While that loop runs the window cannot repaint, and the operator cannot stop it. When the meter stops answering, ReportDownloadStopped shows a message box with the received count when the total is known. I want the download to become a job driven from the event loop. That needs three new Shell operations: a single-shot timer that schedules the next step, ShowProgress, and EndProgress, each progress line keyed by a ProgressJob. Why a single-shot timer and not the existing periodic PollTimer? Each step schedules the next one itself, and restarting replaces a pending start.

In QtShell, each of these just forwards to the main window: its JobTimer and its JobProgress strip, which have to exist there. The Cancel button raises kCmdCancelDataLogDownload as a menu command. Commands that would interfere with a running download are held while it runs. ScriptedShell records the pending single-shot timer and the progress state, keeping them out of the call log. Tests should cover three things: the progress text sequence, the timer being rescheduled, and cancellation removing the line.